The byte counts for colour escapes are worked out by hand, in a second copy of the logic that writes those escapes. That covers the SGR parameters of one colour and the whole colour/blink sequence of a cell. Every change to how a sequence is built has to be mirrored in its counting function, or the predicted length silently drifts from what is actually emitted. The counts should follow from the writing code itself, so the two cannot disagree.

Today `appendColourParameters` writes a colour's SGR parameters into a string, and `colourParameterBytes` re-derives their length. It uses constants and a `decimalDigits` helper for the Ansi16, direct and indexed cases. Likewise `appendCellColours` builds the full sequence: it checks which of blink, foreground and background differ from `known`, and emits a reset when nothing is known. `cellColoursBytes` duplicates that decision tree with its own parameter and separator bookkeeping. Nothing but care keeps the pairs in step. The counting also differs a little in form, for example `decimalDigits` caps at three digits, which is only right because the values are bytes.

I'll make both writers templates over the output, so they can append either to a std::string or to a counter that only tallies bytes. That counter is the existing `ByteCount` from byte_count.h, and it needs to accept chars and string literals via `+=`. `appendNumber` gets a `ByteCount` overload that counts decimal digits for any unsigned value. The byte functions then just run the writer against a `ByteCount` and return the total. This beats keeping a separate formula and adding checks, because there is only one source of truth left. Since the definitions stay in the .cpp files, I need explicit instantiations for std::string, and for ByteCount where `appendColourParameters` is counted from another file, and the headers document what `Out` may be. A test should compare each byte function against the length actually appended, across depths, with null and non-null `known`, and with blink on and off.